The canvas gives no way to group elements, dissolve a group, add elements to an existing group or take them out again. These commands are wanted from the canvas itself, through slots that menus and shortcuts can connect to. Each action should be exactly one undo step. Ungrouping several selected groups at once also counts as one step. Elements must keep their stage positions when they enter or leave a group, and undo must put back the earlier structure. A canvas-level test should cover this so the behaviour stays fixed.

The canvas already sends its editing actions through KVCanvasOperations: removing the selection, locking, hiding, overrides and selection. Each reads a KVEditContext and submits one command. Grouping has no entry point of that kind. I am adding four static operations, group, ungroup, addToGroup and removeFromGroup. Each checks a KVGroupOperation predicate before submitting. KVCanvas gets four matching public slots, groupElements, ungroupElement, addToGroup and removeFromGroup. Every slot is a one-line forward, the same as lockElements and the others.

Ungroup is the operation that needs care. KVGroupOperation::ungroup works on one group, but the selection can hold several. I collect the selected groups and submit a command for each. When there is more than one group, I wrap the commands in a beginMacro/endMacro on the document's undo stack, labelled "Ungroup", so a single undo restores them all. An alternative is a composite command built inside KVGroupOperation. The macro keeps that class working on one group at a time, which is simpler. With exactly one group no macro is opened, so the stack just holds that group's own command. If the document or its stack is missing, the operation returns without doing anything. Group also refuses while text is being edited or when the selection does not fit, and the two membership operations when the selection does not fit, as the predicates decide.

For addToGroup, I take the target group from the selection and pass only its siblings, so the group itself is never added to itself. removeFromGroup takes the selection as it is. That selection can still include the group that the element was entered through, which the test has to handle.

The test invokes the slots by name on the canvas. After grouping two divs placed at x=40 and x=100, the scene should have one child of type 6 holding both divs. The group's base x plus pB's base x should give 100, and the undo text should read "Group". Next, deselect pA, select pB and remove it from the group. pB should become a sibling of the group again, back at base x 100, and an undo should return it to the group. Then ungroup with only the group selected. The scene should hold two children again at x 40 and 100, with undo text "Ungroup". Two undos should leave the scene with two children and pA parented directly to it.